The benchmark that times reloading the grid after the dialog closes runs the application's HTML-backed pages without telling them where their HTML files live. It should point the pages at the project's HTML directory before work starts, so the measured path matches what the application really does.

Right now main sets the offscreen platform, builds the QApplication, turns on test mode for QStandardPaths and then builds a 10,000-row ledger and global state. Nothing tells AppPages where its HTML templates are. The pages the grid reload touches probably resolve their HTML through that folder. With it unset they may fail to load or silently fall back to empty content. That would make the timing cheaper than the real path, or break the comparison against the raw queries.

I'll include apppages.h and call AppPages::setFolder with CORVANTIS_HTML_DIR right after the QApplication exists and test mode is on, before the ledger or any page is created. Using the compile-time macro keeps the benchmark independent of the working directory, unlike a relative path would be. The build still needs a look to confirm the macro is defined for this target. A quick check should confirm a page renders real HTML in the run.